When the InfluxDB client builds the write URL, the bucket and organization values go into the query string exactly as configured. A name holding a space, "&", "+", "=", "#", "/", "?" or non-ASCII letters therefore produces a broken or misread query, and the write goes to the wrong place or fails. Both values should be percent-encoded. Values that users already wrote in encoded form must keep working.

Today the target for an InfluxDB send is "/api/v2/write?bucket=" plus the bucket, then "&org=" plus the organization, joined to the configured URL path. The existing test expects "//api/v2/write?bucket=plant&org=lab" for a plain name. Because nothing is escaped, "o&rg" splits into a new parameter, "a+b" reads as "a b", and "#" cuts the query off. I want to percent-encode everything outside the unreserved set (letters, digits, "-", "_", ".", "~"), taking UTF-8 byte by byte and writing uppercase hex, so "dépôt" becomes "d%C3%A9p%C3%B4t".

Encoding every "%" blindly would break configs that already contain "50%25". So a "%" followed by two hex digits passes through unchanged, and any other "%" becomes "%25". That covers a lone trailing "%", "%zz" and a truncated "%4". The test runs a table of bucket/organization pairs through send against the fake server and compares each request target's path and query. It also checks that the total number of requests equals the number of rows.